The emulator engine's register code knows too much about the gdb stub. It includes the stub's header, carries the table that maps gdb's i386 register numbers to emulator registers, and offers methods that take a debugger register number instead of a register. This means the engine depends on the debugger's numbering, and the stub's target adapter is not where the mapping lives. I want the gdb-number-to-emulator-register mapping to belong to the debug side. The engine should only expose raw register access for a debugger. Behaviour seen from gdb must stay the same.

Today the stub's target adapter, MachineTarget, hands register reads and writes straight to UnicornEngine::readDebugRegister and writeDebugRegister with gdb's register index. The engine file then includes gdb_stub.h only to get kDebugRegisters and debugRegisterSize, and keeps a private debugRegisterId table with a static_assert against kDebugRegisters. It returns UC_X86_REG_INVALID for an index past the end. The write path also refuses segment registers and applies a masked update to eflags so that only the user-visible flags change. That works, but the dependency runs backwards: the engine knows gdb's register order, and the adapter that owns the debug protocol does not.

I plan to move the table into the gdb-facing file as a constexpr array next to the adapter. The static_assert moves with it, and <iterator> comes along for std::size. The engine then gets two generic methods, readRegisterBytes and writeRegisterBytes, which take a UC_X86_REG_* id and a byte count. I considered keeping debugRegisterId in the engine and just exposing it. That would still leave the engine including gdb_stub.h, so the mapping belongs with the adapter, which already knows debugRegisterSize. While I'm here I'll rename the adapter EmulatorTarget, since it wraps the emulator rather than a generic machine, and update its single use in runUnderGdb. The file needs <unicorn/unicorn.h> for the UC_X86_REG_* constants.

The bounds check moves too. The adapter checks n < kDebugRegisters before it indexes the table, so an out-of-range gdb register still fails the same way as before. Because the engine now takes an arbitrary size, it has to guard its 16-byte scratch buffer itself. Both methods reject a size over 16. The write method keeps rejecting segment ids and keeps the eflags masking. For eflags it also requires size to be 4, because the masking code copies exactly 4 bytes of the caller's input. A shorter buffer would be over-read now that the size is no longer implied by the gdb number. The header comment in the engine changes to describe the new contract: any emulator register, its first size bytes, at most 16.

Callers of the old readDebugRegister and writeDebugRegister still need a check. The adapter is probably the only one, but I should search the project to be sure. The engine's includes should drop gdb_stub.h and <iterator>. The engine now depends only on unicorn_internal.h and <cstring>.

Tests should pin down that gdb's g/p and P packets behave as before. Reading register 8 should return eip, and reading st0 should give 10 bytes and xmm0 16. Writing a segment register fails, and writing eflags changes only the user flags. An index equal to kDebugRegisters fails cleanly. At the engine level, a test should show that a size over 16 is refused for both reads and writes, and that an eflags write with any size other than 4 is refused.